The main window's playlist tab and player box are only placeholders today. The position and volume sliders are plain sliders, the player buttons do nothing, and double-clicking a tree folder or a file row does not play anything. There is no way to play the catalog's files, to append them to the playlist, to set their popularity, or to search the tree. I want the catalog browser to drive the player: play or enqueue what is selected, ask for the disc when the files cannot be reached, and keep the playlist view, the current song and the volume in step.

Right now the window header declares the player box with two plain QSlider members, Slider and VolumeTrackBar. The volume slider is inverted through setInvertedAppearance and setInvertedControls. Form creation sets its value from 255 minus the saved volume, and form close reads it back the same way. ListViewDblClick only handles folder rows and leaves a comment that file rows will play once play commands exist. Nothing answers a double-click in the tree, and FormClose has a placeholder where closing Winamp belongs. So the header needs a whole block of play, playlist and search members, and the other source files have to be wired to them.

I'm splitting the work into three units, each with its own section in the header: playing from the catalog, the playlist tab and player, and searching. Each gets a private Create...Commands routine that CreateCatalogView, or FormCreate for the playlist, calls. Keeping them together in one header section, instead of adding separate helper classes, matches how the catalog-file and edit commands are already organised on TfMain. The TEventHook filter currently sits in an anonymous namespace in the browser unit. It moves to a shared header so the playlist and slider code can use it as well.

The sliders become TETrackBar. I need the track-bar behaviour: a mouse-down that jumps to the clicked position, start and end of a track, and a vertical bar whose position 0, the loudest, sits at the top without the inversion flags. Those flags go away. The player is held in a unique_ptr<TCustomPlayer> FPlayer, exposed through Player(). It can be null after a failed creation, and then every control simply does nothing. CreatePlayer swallows errors and hands off to AdoptPlayer, so tests can inject their own player. FormCreate no longer sets the volume slider directly, because the player takes the saved volume unless it knows its own. The FSliderDragging flag keeps PlayerPosition from fighting the user while they drag the thumb.

The playlist view needs care at teardown. A TPlaylistUpdator fills in audio details in the background, so StopPlaylistUpdator has to ask it to stop and pump messages until it ends. FormDestroy calls ReleasePlaylistView, then ReleasePlayer, then ReleaseCatalogView, in that order. Rebuilding the view can be asked for while a rebuild is already running, so FRebuilding and FRebuildAgain fold those requests together. Drag-reordering uses InternalMove, but the window moves rows itself in lvPlaylistDragDrop, which gets the viewport position, so the player's list order stays the one that counts.

For playing selections, one file plays as it is. Several entries expand to their folders' files in display order. CollectFolderFiles groups files by ascending folder id and sorts them by name within each folder, filtered by popularity, and ShuffleList runs only when the settings ask for it. When nothing can be played, AskForDisk chooses between "FilesNotFound", for a fixed drive or when the disc is already in a drive, and "InsertDisk", and returning true means try again. The double-click handlers check PlayOnTreeDblClick and PlayOnListDblClick. ListViewDblClick has to return after handling a folder row so it doesn't fall through into playing. FindFileInCatalog accepts either a catalog path or a native one and counts a match only on the same drive letter.

Tests should pin down the folder ordering and popularity filter in CollectFolderFiles, and which message AskForDisk picks for a fixed drive versus a missing disc. They should check that a null player leaves every button harmless, and that an adopted test player gets the saved volume and keeps the bold row in step with PlaylistCurrentRow. SearchTree should match case-insensitively in tree order. Shutdown should finish cleanly while an updater is still running.